The history store's source file has drifted from the project's formatting style, which makes the formatter check noisy and produces unrelated churn in other changes to the file. The standard includes are not in alphabetical order, with `<span>` before `<filesystem>`. Several long statements and signatures are wrapped differently from how the formatter lays them out: the column-adding `ALTER TABLE` call, the `readEntries` definition, the queries in `latest` and `history`, and the `pairsSince` signature. The file should match the formatter's output exactly, with no change in behaviour, SQL text or signatures.

This file is the history store: it adds missing field columns to the `lookups` table and reads entries back through `readEntries`, `latest`, `history`, `runs` and `pairsSince`. The code works, but its layout is not what the project's formatter produces. Other work touches this area, so the mismatch shows up as formatting noise in unrelated changes. I want to bring the file into line and change nothing else.

The mismatches are mechanical. The standard includes have `<span>` sitting before `<filesystem>`, so sorting puts it after `<filesystem>` and before `<system_error>`. In `addMissingFieldColumns`, the `ALTER TABLE lookups ADD COLUMN ...` concatenation runs on one long line, and the formatter breaks it after `field.column) +`, with the `TEXT NOT NULL DEFAULT ''` literal on a continuation line. The `readEntries` definition currently aligns its parameters under the opening parenthesis. The formatter instead puts the return type `std::optional<std::vector<HistoryEntry>>` on its own line and fits the qualified name and all three parameters on the next one. The calls in `latest` and `history` also align their arguments deep under `readEntries(`; the formatter breaks right after the parenthesis and indents the SQL string, the binder lambda and `error` by one level. `pairsSince` goes the other way: it has the return type on a separate line now, and the formatter wants it joined to the name, with `std::string& error` aligned under the first parameter. That looks inconsistent next to `readEntries`, but it is simply what the formatter's penalties choose for those lengths, so I take its output rather than hand-tuning it.

I am deliberately not hand-editing toward some style I prefer, and not touching the `history` lambda body beyond its indentation. Running the project's formatter over the file is the only approach that stays stable: any manual layout the tool disagrees with comes back on the next run. I am also not folding in the functional work going on elsewhere, such as the change to `lastRun` callers in the main window. This file's change should stay reviewable as layout only.

The edge cases are about not changing meaning by accident. String concatenations have to keep their exact pieces, so the SQL sent to SQLite is byte-for-byte the same. That covers the `, NULL` versus `, l.raw` choice in `history`, the `LIMIT 1` in `latest`, and the spacing inside the `ALTER TABLE` text. The bind indices and the `std::int64_t{limit}` conversion stay as they are. Reordering `<span>` among standard headers cannot change meaning.

No behaviour changes, so no new test is needed; the existing history tests covering recording, change detection and restoring should keep passing untouched. The real check is that the file compiles and that running the formatter over it again leaves it unchanged.